Over the hidraw back end, output reports can only go out as ordinary writes on the node. Linux 5.11 and later have a dedicated call for setting an output report, and devices should get reports that way where the kernel offers it. On older kernels we should still send them as plain writes, and a zero-length report must fail.

Right now the hidraw connection offers Read, Write and Abort. The interface it implements apparently has a SetOutputReport override, and the connection has no method behind it, so output reports end up as ordinary interrupt writes. I want to use the HIDIOCSOUTPUT ioctl, sized by the report length. It is not const-correct, so it needs a const_cast on the buffer, since the kernel only copies the report in. I reject length zero and anything at or above kLargestReport before issuing the call. If the ioctl returns a non-negative count, I return that. Kernels before 5.11 reject the request with ENOTTY or EINVAL, so only those two errors fall back to Write. I give that write a fixed one-second timeout because this method takes no timeout argument. Any other errno means the device refused the report, and I return -1 without retrying.

The test uses a socket as the fake node, and a socket answers the ioctl the way an old kernel would. It should show that a report sent through CHidDevice arrives once and intact as a write on hidraw3, and that a zero-length call fails.